Two of our end-to-end test files each carry their own private copy of the same two helpers. One builds an input script from (frame, line) pairs, where "key K" becomes a press on that frame and a release on the next. The other reads how many frames a run lasted from the frame-stats output. The copies are already drifting: one has a doc comment and the other does not. Any new test file that drives the game would need a third copy. These helpers should live in one place that every game-driving test can use, with the menu and cup tests behaving exactly as they do today.

Right now the menu test file defines, in its anonymous namespace, a `Script` function and a `FramesRun` function. The cup test file defines the same two, word for word, apart from a missing comment on `FramesRun`. `Script` starts every script with "0 move 5 5". It turns a step starting with "key " into a press line at its frame and a release line one frame later, and passes any other step through with its frame number in front. `FramesRun` looks for "frame-stats: frames " in the run output and parses the number after it with `std::atol`, or returns -1 if the line is missing. Both files build scripts and check frame counts this way, so the duplication is simply copy-paste that nothing yet prevents.

The natural home is the shared test support header that already defines `GameRunResult` and the `Screenshot` helper, since both test files already include it to run the game. I'll put the two functions there as `inline` free functions so that including the header from several test translation units does not break the one-definition rule. The header then needs `<cstdlib>` for `std::atol` and `<utility>` for `std::pair`. It already pulls in `<string>` and `<vector>`.

I'll rename `Script` to `StepScript` as I move it. A bare `Script` in a header shared by every test is too generic a name and could easily collide with a local variable or another helper. `StepScript` also says what the input is, a list of steps. `FramesRun` is already specific enough to keep its name. I'll carry the -1 behaviour into its comment, because tests compare the result with exact frame counts, and a missing stats line should show up as a clear mismatch rather than a zero. I considered a small builder class instead of a function taking a vector of pairs. That would mean rewriting every call site's brace lists for no gain, and the pair-list form reads well next to the per-step comments the tests carry.

The behaviour has to stay byte-for-byte the same. That includes the leading pointer move at frame 0, the release at frame + 1 for "key" steps, and passing through "press", "repeat", "release", "click" and "wheel" lines untouched. The held-Escape test relies on that pass-through, since it sends a raw press, repeats and a late release rather than a "key" step. The offset of 20 in `FramesRun` is the length of the marker string and must move unchanged.

Every call site changes. In the menu tests that means each `Run(Script(...))` and `game.Run(Script(...), ...)`, plus the configure lambda in the configuration test. In the cup tests it is the `CupRun::Run` wrapper. Renaming also means re-indenting the multi-line initializer lists so the continuation lines still line up under the opening brace. I'll delete both local definitions so there is only one source. Other test files may have their own copies too, and that still needs a check across the test directory.

No new test is really needed, since this is a pure refactor. The existing suites are the check. The exact frame counts they expect, such as 53 for the practice round trip and 31 for the held-Escape run, would break if script generation or frame parsing shifted by even one frame. Both suites should build and pass unchanged, which also shows that the inline definitions link cleanly when more than one test file includes the header.